The panel's feeds reach directly into Claude provider code to ask whether Claude Code's status line runs the bridge. The panel should instead get that answer through the app state it already depends on. The panel should then no longer need to know about the provider's installer.

Right now PanelFeeds::fromState wires bridgeStatus to a lambda that calls ClaudeStatusLineBridgeInstaller::currentStatus() directly. That means this file includes a provider header. The panel feeds header also pulls in ClaudeBridgeStatus.h and forward-declares AppState. The diagnosticsText feed already asks AppState, but the bridge status does not. I want AppState to be the single door the panel goes through.

I'll add a static AppState::bridgeStatus() that returns the installer's current status. I'm making it static, not a member read via the captured state, because the answer comes from Claude's settings file on this machine rather than from published state. That also lets the lambda stay captureless. AppState.h will include ClaudeBridgeStatus.h. The panel feeds header can then include app/AppState.h and drop its forward declaration. The installer include leaves this file.

Behaviour should stay the same. A test should check that the bridgeStatus feed still matches what the installer reports for a given settings file.